When a user opens or drops a file whose extension isn't on the viewer's list, or a file with no extension at all, the viewer either ignores it or shows a different picture from the folder. The file that was named should be the one shown, read by its content when needed, and placed in the folder's natural order. If it isn't a picture, the viewer should say it cannot be read.

Right now LoadPicture calls View.GetIO()->LoadFromFile(Path), which picks the format from the extension. So an extensionless file or an unknown extension has no chance of loading. Opening such a file also falls back to the folder's first picture. The drop handler passes Extensions->Strings() to DroppedPath, which rejects anything unlisted. I'm moving loading into a shared LoadPictureFile. It uses LoadFromFile when FindFileFormatInfoByExtension knows the extension, and otherwise LoadFromFileAuto to detect the format by content. I keep the extension path for known formats rather than always auto-detecting, so their behaviour stays unchanged. DroppedPath now takes only the file list and accepts any existing file, so the drop handler calls it without extensions. ListOpenPath inserts an unlisted file at its logical-order place.

Tests should pin down several cases. TGA, PCX and PPM files, plus a PNG renamed without an extension, should each show with the right width and the right index. A text file should set LoadFailed and show the cannot-read status. Folders and missing files should behave as before.